Remark fields in the project, developer and disposition screens do not hand back the stored remark exactly. Loading a remark and saving without touching it can quietly rewrite it, for example its line breaks. An unedited remark should come back unchanged. Only real edits should count as changes.

Today BemMemo in the project screen is a plain QPlainTextEdit. The screen loads it with setPlainText(p.Bemerkung) and writes back toPlainText(). That round trip is probably not lossless: the editor normalises the text, most likely the line breaks. So a save can alter p.Bemerkung although nobody edited it. The disposition screen already works around this locally by keeping bemerkungGeladen_ and comparing against it. The developer screen has no such guard. Rather than copy that workaround into every screen, I want one shared multi-line field in platform/widgets. It remembers what it was given through zeige(). Its text() returns that value untouched unless the user edited, and geaendert() reports whether they did.

The new field should derive from QPlainTextEdit. That way the existing connect to QPlainTextEdit::textChanged, the document()->isModified() check, setTabChangesFocus and the scroll-bar settings keep working without changes. Here I only swap the construction, and the include replaces QPlainTextEdit. The header and the other screens change with it, including dropping bemerkungGeladen_. Clearing the developer field should go through zeige(QString()) so the remembered value resets too. A test should check three things: a remark with mixed line breaks comes back byte-identical when not edited, geaendert() is false right after loading, and a real edit is returned and flagged.